When I update a folder of tagged copies after a cover becomes available, copies made earlier without a picture are treated as current and skipped, so they never get the cover. Copies that lack a picture should be retagged once there is a cover for them. Copies that already hold a picture should stay untouched.

Right now CopyTagger::finish stamps each copy with markerOf(item, source, size), which covers the source name and size, the mode and the values. isCurrentCopy treats a copy as current when its stored marker equals that string. Nothing in the marker says whether the copy holds a picture, so a copy made before any cover lookup looks identical to one that already has a picture. I'll pass kPictureMark as the second argument to setMarker. The writer then appends it when the file holds a picture once tagged, whether that is its own picture or the cover put in.

In isCurrentCopy, a marker equal to expected plus kPictureMark is current. A bare expected marker is current only when there is no cover to put in, meaning m_cover is empty or m_cover(item) returns an empty string. I don't fold the picture state into markerOf itself, because markers written before this change must still match when no cover exists. That avoids a needless recopy of every file. The cover callback gets called during the check, which probably costs one lookup per copy.

The writer side needs putCover and the MP4 cover code to report whether a picture ends up in the tag. Tests should cover three things. First, a marker carrying "; cover" on a copy that got a picture. Second, a plain marker on a copy that has none. Third, an update that skips everything when the lookup returns no bytes, then recopies only the picture-less copies once a cover exists, leaving a source with its own picture skipped.